The memory table class declares no filtering, searching, range, sort or dataset-copy operations. Filter and Filtered are ignored: the filter hook always reports "not filtered" and lets every record through. Locate, Lookup, FindKey/GotoKey, SetRange/ApplyRange, Sort and LoadFromDataSet/SaveToDataSet/UpdateToDataSet are missing. The OnSave/OnLoad event types and the storage-type enum are declared in the stream-format header, even though copying raises those events too. The table needs the full dataset surface users expect: expression, event and status filters, key and locate searches, ranges, sorting, and copying records to and from other datasets, with its load/save/copy events.

Right now the class header has a placeholder filter hook. IsFiltered returns false, and FilterRecord(PvynRecord, bool) returns true. Nothing holds a filter expression. The TDataSet overrides SetFilter, SetFiltered and SetOnFilterRecord are never taken over, so Filter text set by a user never reaches the cursor. RangeActive is an inline check that FRangeIndex is the current index. That check is fine, but no code builds a range index. The six load/save events are typed through TvynOnSave/TvynOnLoad and the record and field aliases in the stream-format header. That header also declares TvynMemTableStorageType. It was placed there only because the table raises those events during streaming.

The cause is simply missing surface, and the header is where that surface has to land. The implementation can then live in separate translation units. I'll list them in the file-map comment at the top: a filter file, a search file, a range file and a sort file. TvynExprParser is now a real class derived from db::TExprParser, so the header includes its declaration and holds the table's parser as a unique_ptr. This matches the parser's own statement that tables own their parsers.

For the filter test, I considered re-deriving "filtered" on every record from Filtered, the parser, the event and the status filter. A cached FIsFiltered is cheaper in the cursor's hot path, and UpdateIsFiltered recomputes it whenever an input changes. So IsFiltered stays virtual but returns the cached bool. The comment should say the cursor also has to run the test when deleted records sit in the store. FilterRecord keeps its ForceUseFilter meaning and becomes a real virtual method, with DoFilterRecordEvent split out so descendants can hook the event. TestFilter evaluates an ad-hoc expression without touching Filter or Filtered. The parser resolves field nodes once per field generation, so the table needs a FieldGeneration counter that moves on open and close. Otherwise a cached TField pointer would outlive its field. MakeFilterParser frees the slot before parsing trimmed text, and empty text leaves no parser at all.

I'm moving the event types into the class header as TvynOnLoadSave, TvynOnCopyRecord and TvynOnCopyField, since both the streams and the copy code raise them. The storage-type enum goes to vynMemTypes.h, and the stream-format header keeps only a pointer comment. Anything that still names TvynOnSave, TvynOnLoadRecord and the other old aliases needs a look. Searching and ranges share the four key buffers: 0 for search, 1 and 2 for range start and end, 3 for master. RangeActive becomes out-of-line so the range file owns it. Sorting goes through a default-sort index, and the sort fields and options are stored on the table. The copy API gets LoadFromDataSet, CopyRecords, SaveToDataSet, UpdateToDataSet with and without flags, CreateTableAs, field-property copying and AssignRecord, plus a private UpdateRecords loop.

There are edge cases to handle. An append combined with a structure or properties copy must raise "Cannot both append and copy structure.". Each copy path has to restore both datasets on every exit, including exceptions, and that covers position, open state, controls, filtering and index upkeep. A filter parse error must leave no parser behind. CopyRecords with Count of 0 or less copies to the end.

Tests should pin down several things. Setting Filter with Filtered false filters nothing, and turning it on hides non-matching records. StatusFilter alone marks the table filtered. A filter still works after a close and reopen, which proves generation re-resolution. Locate and FindKey land on the first match. SetRange followed by CancelRange restores the previous index and RangeActive. LoadFromDataSet with the append and structure options raises the exact message. A vetoing OnLoadRecord skips records, and CopyRecords returns the number of records copied.